When two plug-in instances drive the same unit, a sibling's older change to a control can overwrite a newer local one once ours has already left the queue. A still-waiting one-off send of that control can also reach the unit after the sibling's value. The newest value should win on the unit.

Right now, `pendingOrder` gives `pendingSince` for the control. That is non-zero only while a value is still pending, and it drops back once `collect` takes the value. `applyPendingSiblingChanges` only skips a sibling's value when our pending order is later than the order passed to its callback. So if our newer value has already been collected and sent, the check sees 0 and `takeOver` pushes the sibling's older value anyway. Separately, `takeOver` forgets our pending value but does nothing to batches in `waiting` that carry an `onDone`. A one-off for that control and unit, such as the blinker's Bypass hand-back, can therefore go out after the sibling's value.

I want to record when each control was last set, whether still pending or collected since, and expose that as `lastSetOrder` in place of `pendingOrder`. The shared counter already makes orders comparable across sets. The sibling check then compares our last-set order with the sibling set's own last-set order, not the pending-since order from the callback. In `takeOver`, a matching waiting one-off is cleared, and its `onDone` is called with false so the caller knows it did not get through. Callers of `pendingOrder` need renaming. A test should pin down three things: a sent local value beats an older sibling value, a newer sibling value still takes over, and a waiting one-off is withdrawn and reported false.